The TLSA lookup for a mail host trusts too much of each DNS reply. Today it takes every TLSA record that is not a question, whether it sits in the answer, authority or additional section and whoever owns it. It also follows the first CNAME in the reply whatever its owner. Only records in the answer section that belong to the name asked, or to an alias its CNAMEs lead to, are vouched for by the validating resolver (RFC 7672 section 2.2). The lookup should use only those. When a reply already carries an alias's records, the lookup should not ask for that alias again.

At present lookupTlsa asks each server in turn for the service name's TLSA records. For each answer it collects every record that is not a question and has type TLSA, without checking its section or owner. If none are found, firstAliasTarget takes the first non-empty CNAME target in the whole reply. The same server is then asked again for that target, and the loop stops once aliases exceeds kMaxTlsaAliases. A TLSA record in the authority or additional section, or one for an unrelated owner in the answer, becomes a line of the entry. A stray CNAME can also steer the walk to a name that was never linked to ours.

The root cause is that DnsRecord only knows isQuestion, not which section it came from. The decoder now sets a DnsSection on each record from its position against the answer and authority counts. Questions get kQuestion, and the default is kAnswer. With that in place I can write one predicate that requires the answer section, the right type, and an owner equal to the current name. The owner comparison ignores case and requires equal length. Because decoded owners never carry a trailing dot, I strip one from the name before comparing, since the name asked may have one.

With owners checked, the present loop would re-query the server after one CNAME, even when the same reply already holds the alias's records. Resolvers usually return the CNAME chain and its target's records together. So I walk the chain inside one answer. I take the TLSA records owned by the current name. If there are none, I follow the CNAME owned by that name within the answer section, and repeat. Only when the chain ends without records do I go back to the network, asking for the last name reached. Each hop increments the shared aliases counter. Past kMaxTlsaAliases the walk reports exhaustion and lookupTlsa returns kOk with no lines, which keeps the documented limit of 5. The loop condition therefore checks only the server index. Restricting the CNAME search to the current owner also ends loops: a target with no CNAME of its own stops the walk, and a self-referencing chain is capped by the counter.

To decide whether to re-query, I remember the name before the walk and compare it to the name after, case-sensitively and with equal length. If it changed, the answer led to an alias without its records, so I ask the same server for the alias. If it is unchanged, the existing no-data or next-server handling applies as before. The comparison has one edge. An alias target that differs from the asked name only in case would never reach this comparison, since the walk would follow the asked name's CNAME again. That is bounded by the alias counter, so it cannot loop forever. The return values of list append and assign are discarded explicitly.

The header comment for lookupTlsa must say that only answer-section records of the asked name or its aliases count, and that re-querying happens only when an alias is reached without its records. The decoder change and the section enum in the record header go along with this.

A test should script replies where the TLSA records sit only in authority and additional sections, and expect no lines. Another reply has an answer TLSA for a different owner and should also yield nothing. A third reply holds a CNAME to an alias, the alias's TLSA record, and a TLSA for an unrelated name. Only the alias's line should come out, and the test should count zero queries for the alias name. The existing five-but-not-six alias test should still pass.